The test that checks hits are heard after they rise and that M mutes everything until the victory is hard to follow. Its sixth pass, where M is held with a repeating key-down and mutes on its key-up, hides inside a ternary in the same loop as the five traced notes. A small helper that presses M is written so the key-up looks like part of its loop. The test should read plainly, step by step, with the same timing, key order and checks. The trailing comments should sit in the aligned layout the formatter produces.

Today one loop runs six passes. Each one sleeps 70 milliseconds, then does either `trace()` for the first five or `keyM(2)` for the sixth, then runs `timedPass()`. All of it is a single comma expression. The `keyM` lambda pushes `SDLK_m` down `downs` times in a while loop and then pushes one key-up. Because the loop and the key-up share one line, it reads as if the key-up belongs to the loop. A reader has to work out that `n < 5` picks the branch and that the last pass is the mute. That is the part of the test that matters most, since it pins down that the fifth note is mixed before M mutes.

I will keep the loop only for the five traced notes, each with its sleep and `timedPass()`. After it I will write the sixth step out in full: the 70 ms sleep, then key-downs true, true and a key-up false pushed in that order, then `timedPass()`. The events and their order stay exactly as they are now. The later unmute does one `keyM(1)`. I will replace it with a direct key-down and key-up before its `timedPass()`. With both calls gone, the lambda is no longer needed. I am not adding a better helper, because two call sites with different counts are clearer written inline.

Since nothing should change in behaviour, the test's assertions on `around`, on the mixed buffers and on the victory samples stay untouched. The entries pushed into `around` must still line up with the same passes: five notes, the mute pass, and the unmute pass. The comments at the top of the test get realigned into the formatter's column layout. I will do the same for the cue file-name table in the sound source, so formatting stays stable across both files.